The generic file helpers for copying a file through a temporary sibling, comparing two paths and finding the running executable sit in the host-agent install code. The Linux, Windows and host-agent update paths depend on them from there. They belong with the shared file utilities in base so every caller uses one implementation from one place.

Today copyFile, samePath and runningExecutable are declared next to installHostAgentBinary and defined in the install source file. copyFile creates the target's parent directories and calls base::CopyFileAtomic without exactMode. The other two only wrap base::AbsPath and readlink of /proc/self/exe. None of them is specific to installing, so I am moving them into base's files module as CopyFile, SamePath and RunningExecutable. Their bodies and semantics stay unchanged: the umask still applies to the copy, and a " (deleted)" suffix is still stripped. I am not leaving forwarding wrappers behind, because that would keep two names for the same thing.

Every caller then has to switch over. That means installHostAgentBinary's path comparison and running-executable lookup, the Linux installer's copy with its stop-and-retry for a running executable, the Linux and Windows update hosts, the staged copy in the host-agent update host, the Windows test's fallback copy, and the WindowsManager comment. Files that did not already include base/files.h need it added. The install file can drop limits.h and unistd.h. The retry behaviour must stay identical, and existing tests should still pass unchanged. A small base test that checks SamePath on relative versus absolute forms would also be worthwhile.